When the program starts with a standard stream closed and cannot re-establish it, the failure escapes the main entry point uncaught. It should instead be reported through the normal error path, with a proper message and exit status, like any other start-up failure.

Today run_main calls take_standard_streams right after unblock_stop_signals, outside the try block. If it throws, for example because it cannot open a replacement for a closed descriptor, nothing in run_main catches it. The program then probably dies through std::terminate with no usable diagnostic. Everything from argument handling onward sits in the try block, which collects the error in message and reports it. So the fix is to move the call to the top of that try block, before the argc check and option parsing.

The call must still come before anything opens a file, or a new file could take the closed descriptor number. Moving it puts tune_allocator, ignore_broken_pipes and the Daemon constructor ahead of it. I still need to confirm that none of these opens a descriptor. The Daemon owns the start-up pipe and PID file, and its constructor should only prepare them, not open them yet. A test should run the program with, say, stdin closed and check two things: a failure to take the streams yields an error message and a failing exit status, not an abort, and a later open does not land on descriptors 0–2.